The socketcand server's threads (per-connection command workers, the I/O loop, and the raw-frame delivery loop) all carry the process's default name. In a debugger, top or a crash report they cannot be told apart, which makes diagnosing stalls or CPU use tedious. Each thread should show a distinct, descriptive name.

The file runs three kinds of long-lived thread. worker_main handles queued messages for one connection under g.mu. io_main owns the poll loop over connection fds. delivery_main pushes broker-published frames to raw clients until g.stop is set. None of them names itself, so every thread inherits the process name. The fix is for each entry function to set its own name first thing, through the project's portability helper pf::set_current_thread_name. Setting the name inside the thread is simpler than doing it from whoever spawns the thread, which would need the native handle and per-platform calls. Doing it before worker_main takes the lock keeps the name call out of the critical section.

Platform thread-name limits are probably short (Linux allows 15 characters plus the terminator). So I pick "socketcand-cmd", "socketcand-io" and "socketcand-out", all of which fit under that limit. All command workers share one name. That is acceptable, because they are interchangeable per connection. I still need to check that the helper exists in the pf namespace and is already included here. A test can only confirm that, on supported platforms, the running threads report these names. It is mostly a manual check with a thread listing.